Every scene that draws sprite-sheet cells (the record screen, stage select, title and stage scenes) keeps its own small private helper around the long positional cell-drawing call. Each copy has different parameters and defaults: one fixes the sheet, one fixes the priority, one scales both axes, one takes an angle. Reading a call site means looking up which local variant is in scope. I want every call site to state plainly which sheet, cell, position, priority, scale, angle, colour and anchoring it uses, with no per-file wrappers. The drawn output must not change at all.

Today the record screen has a file-local `Cell(cell, x, y, priority, colour, scaleY)` that forwards to `DrawCellBySlot` with the sheet fixed to `kSheet`, angle 0, the next argument 0, the two 0.5 arguments, scaleX 1.0, the given scaleY and a final `false`. The other scenes each define their own `Cell` with a different shape. Stage select fixes `kBoardSheet` and applies one scale to both axes. Title fixes `cTitleScene::kPriority` but takes the sheet. The stage scene takes sheet, priority, angle and separate scales. So the same name means four different things, and a bare `Cell(..., kNeutral, units)` gives no hint which number is the scale.

The positional `DrawCellBySlot` call is hard to use directly, with thirteen arguments, several of them unnamed constants. Another wrapper would only add a fifth variant. I am going for one `DrawCell` that takes a struct built with designated initializers: `.slot`, `.cell`, `.x`, `.y`, `.priority`, `.angle`, `.scaleX`, `.scaleY`, `.colour`, `.centred`. Each call site then names what it sets and leaves the rest to the struct's defaults. I will define the fields in exactly that order, because designated initializers must follow declaration order. Every call I write keeps to it, for example `.priority`, `.scaleY`, `.colour` for the thumb body and `.priority`, `.angle`, `.colour` for the stage HUD frame.

Output must stay identical, so the defaults matter. The old wrappers always passed angle 0, the two 0.5 values and unit scales unless told otherwise. The struct has to default to the same values, and I need to check that the 0.5 pair and the argument after angle are filled in as before. I will still write `.colour` and `.centred = false` at every site, even where they equal the old wrapper's default. That keeps the top-left anchoring visible, and no site depends on a colour default I haven't settled.

On the record screen, the scroll thumb body is the one scaled cell. It stretches only vertically by `units`, so it gets `.scaleY = units` and scaleX stays 1. The grid cell's light/dark choice is a conditional expression and can go straight into `.cell`. In the other scenes, the stage-select doubled cleared mark needs both `.scaleX` and `.scaleY` at 2.0. The loading backdrops need their full-screen scales, and the title's loading sheet needs `cTitleScene::kPriority`, which its wrapper used to supply without being asked. The stage HUD frame carries `StageAngle` through `.angle`. The local `Cell` definitions come out of all four files. The record screen's `Text` helper stays as it is, since it wraps fonts rather than cells. A grep for remaining `Cell(` callers and direct `DrawCellBySlot` uses will show whether anything else still relies on the old shape.

The thumb maths, alpha stepping, cursor glide and page conditions stay exactly as they are. Only the draw calls change. I have to carry each coordinate expression over unchanged, including the 893 versus 894 x offsets of the thumb pieces and `r.ThumbPosition + 40.0f + units * kThumbUnit` for the bottom cap.

For testing, the best check records what reaches `DrawCellBySlot` and compares it, argument by argument, with the values the old wrappers produced. The record screen should be covered on both pages, with and without a scroll bar (item count above and at or below `kVisibleItems`). The stage select check should include a doubled picture mark, and the stage check should use a non-zero `StageAngle`. The scaled thumb body, the 2.0 marks and the angled HUD are where a wrong default or a swapped scale axis would show up.